The monitor client and the single-window check each talk to Qt's local socket and server classes directly, and each carries its own handling of their quirks: connecting and then waiting, flushing after every write, waiting for bytes to go out, removing a stale server file and restricting access to the user. I want both to go through one shared local socket layer of the project, so that a command sent to the owner leaves at once without waiting and the listener's setup lives in one place.

Today `MonitorClient::attach` calls `connectToServer` and then `waitForConnected(ms)`, and loops on `state() == QLocalSocket::ConnectedState` while it waits for the settings message. `send` writes a compact JSON line and calls `flush()` so the bytes leave now rather than at the next event-loop turn. `SingleWindow::claim` does the same connect-and-wait with a 2000 ms limit, writes "raise\n" and blocks in `waitForBytesWritten(2000)`. When it owns the lock, it sets `UserAccessOption`, calls `removeServer(path)` and then listens. Between them the callers handle buffering, stale files and permissions on their own.

I route both through the project's local socket type and its listener. `connectTo(path)` returns whether the connection succeeded, so attach no longer passes `ms` to the connect step. The clock still starts before the connect, so time spent connecting counts against the budget, and the loop tests `isOpen()` instead of a Qt state. Dropping `flush()` and `waitForBytesWritten` assumes the wrapper's `write` hands bytes to the socket immediately. That holds for a few bytes on a fresh socket, but I still need to confirm how it behaves when the socket buffer is full. Removing the stale socket file and limiting access to the user must now happen inside the listener's `listen`, and I need to check that it does both. The forward declaration in the client header moves into `namespace vorn`, and `readyRead`, `disconnected` and `newConnection` must exist on the new types with the same meaning.

A test should pin four things. Attach returns false quickly when nothing is listening. Lines written by `send` arrive at a peer without the event loop turning. A second claim delivers "raise" and triggers `raiseRequested`. And a listener can start over a leftover socket file.